Several of our test sources each define their own file-local helpers with the same names. There is a `noon` timestamp, a `fixtures` path and a `readAll` reader, each inside an anonymous namespace. Compiled one file at a time this is harmless. Once the test sources are combined into a single translation unit, the identical names collide and the test target stops building. The test files should build together without clashing, and every test should keep checking exactly what it checks today, with the same values and the same skip behaviour when the shared samples are missing.

In this scanner test file the anonymous namespace holds two constants. `fixtures` is the shared-samples directory taken from VORLANE_SHARED_FIXTURES. `noon` is 7 December 2026 at 12:00 UTC. `glibFile`, the GLib/KDE agreement test and the real-sample test all use them. The other test files follow the same pattern. The removal tests and the file-parsing tests each define their own `noon` with the same date. The real-samples test defines its own `fixtures`. Two of them define a `readAll(const QString&)` helper that opens a file and returns its bytes or an empty array.

An anonymous namespace only makes a name unique to its translation unit. If several of these .cpp files are compiled as one unit, for instance by a unity-style build that concatenates sources, the namespaces merge. The result is redefinitions of `noon`, `fixtures` and `readAll`. Probably that is the build setup being aimed at. Either way, the fix is for every such helper name to be distinct across the test files.

I could move the shared date and path into a common test header. `XbelFiles` already looks like a shared helper and would be the natural place. That adds coupling between tests that are otherwise independent, though, and a shared `readAll` could still shadow or clash. The smallest change that keeps each file self-contained is to give each file-local name a prefix that says what it is for. Here that means `scannerSamples` and `scannerNoon`. The others would get names like `removalNoon`, `fileTestNoon`, `realSamples`, `readWholeFile` and `readSample`. The values stay exactly as they are, so every timestamp arithmetic and every path lookup keeps producing the same results.

The renames have to be complete within each file. That includes `addSecs` and `addDays` offsets in `glibFile`, the `kdeStamp` calls, the `generated` call, and the skip check and `QDirIterator` root in `agreesOnEveryRealSample`. Any leftover `noon` or `fixtures` would fail to compile on its own, which makes that easy to notice. Some renamed lines grow past the line-length limit, so the `generated` call gets rewrapped. Other test files in the target with their own anonymous-namespace helpers still need a look for further shared names, such as `shellQuoted` or `uri`. They probably need the same treatment if they repeat across files.

No new test is needed, because behaviour does not change. The existing tests already fix the outcome. The GLib and KDE documents and the generated set must still be accepted by both readers in agreement. The real-sample test must still skip with the same message when xbel_expected.json is missing. The check that matters is that the test target builds when these files are compiled together, and that all tests pass as before.